The anniversary (KV days) form does not cope well when the row being worked on is deleted by someone else. Starting a change does not confirm that the record still exists. Saving a change to a row that has vanished only shows a raw table error, and the form stays in edit mode. Delete asks for confirmation without first checking that the row is still there. The anniversary form should behave like the other entry forms. A vanished row should be caught before editing or deleting starts. A failed save to a gone row should leave edit mode cleanly. After a delete, the form should land on a sensible neighbouring record.

Today FormKVDays handles the grid lock and the record lifecycle by itself. On stateChanged it disables grid_ while group_ is editing, then calls applyRights. startEntry(false) goes straight into State::Change with no check on whether table_ is still on a live record. cancel just sets Viewing. save passes any SaveAnniversary failure to ShowTableError and returns, so if the row was deleted elsewhere the user gets an error and the form stays in Change mode. remove asks AskYesNo on the current row without checking whether it still exists. Afterwards it moves with skip(1) and falls back to goBottom at eof.

The EntryGroup now offers shared versions of all this. setTable ties the group to the table. beginChange checks the row before editing. cancelEntry leaves edit mode. stillThere checks before a delete. leaveDeleted handles a save that found the row gone. A moved signal fires when the group repositions. The table gains goNearest for the next-or-last move. The corp member, SG main and money book forms are moving to these helpers, so I want this form on the same path rather than keeping its own copy. I will drop the grid_->setEnabled call from the stateChanged handler, which leaves it as just applyRights. The other forms drop the same call, so the group probably takes over enabling the grid once it knows the table, though I should confirm that. Connecting moved to showRecord keeps the fields in step when the group moves off a deleted row.

In startEntry, when isNew is false I call beginChange and return if it fails. I then call showRecord so the fields show the freshly checked contents before Change begins. In save, when SaveAnniversary fails, isNew is false and table_.deleted() holds, nothing was written, so I call leaveDeleted. Any other failure still goes through ShowTableError. remove checks stillThere before the question, and replaces the skip/goBottom sequence with goNearest.

Tests should cover these cases. Another session deletes the current row, then this form tries Change: it should not enter edit mode. The row is deleted while in Change, then the user saves: the form should return to viewing and show a neighbouring row, with no generic error. The user tries to delete an already deleted row: no confirmation should appear. Deleting the last row should land on the new last row.